The SMTP client trusts replies too much. It takes "2500 ok" as 250. It keeps going after a line it cannot read, or after a multi-line reply whose codes disagree, so every later reply is one behind. An endless multi-line reply can eat memory. A server that never answers QUIT may leave the client unusable. Attached messages also need care: a message part should go byte for byte, last line end included, only when it can travel unencoded, and otherwise as a plain binary attachment. Tests should pin all of this down.

Today readReply takes the first three characters of a line, runs toInt on them, and sets ReplyCode to that value or to 500. Nothing checks what follows, so "2500 ok" and "250ok" both read as 250. "25o ok" becomes 500, but the connection stays open. Lines are appended to the caller's list before they are checked, and the lines of a multi-line reply are never compared with each other. The cap, kMaxReplyBytes, is a full megabyte and probably does not apply to the total of one reply's lines. So a server that keeps sending continuation lines is only limited by whatever else bounds the buffer, which I still need to look at.

The underlying problem is keeping replies in step with commands. Once a reply cannot be matched to its command, treating what is left of it as the answer to the next command shifts every later reply by one. So I won't try to recover. Any line without a well-formed code drops the connection: three digits, the first from 2 to 5, then a blank, a hyphen or the end of the line. So does a continuation whose code differs from the first line's code, and so does a reply whose lines together pass a much smaller cap of 64 KiB. Dropping means Abort followed by fail with kSmtpBadReply and a message starting "500 ", so callers see one clear code. After a drop, Rset must return 500 without sending anything, and Quit must still return 0. I'll also make sure a stray second reply, "250 ok" followed by another 250 line, counts as broken rather than being silently held for the next command.

For QUIT, the caller gets nothing useful from a server that accepts the message and then goes silent. The test requires that a timed-out QUIT still returns 0, leaves the client disconnected, makes a later MailFrom fail with a plain 500, and lets Connect open a fresh session. The fake server must then count two connections.

For message parts I want a single rule that decides whether a part can go unencoded. It rejects any line longer than 998 octets not counting the line end, a NUL, a bare CR, and any line starting with "--" plus OuterBoundary, because such a line would close the outer multipart early. A line holding only a prefix of the boundary is fine. Bare LFs and a missing final line end are allowed, and eight-bit data is allowed only when the server accepts 8BITMIME. A message part whose encoding comes back empty must not be labelled message/rfc822 with base64, so it goes as application/octet-stream in base64. The builder has to emit the part's bytes verbatim, including a leading dot, with the delimiter straight after the part's own final CRLF.

The tests should cover the boundary cases of the encoding rule exactly: 998 versus 999 characters, NUL, bare CR, the full closing boundary versus a 20-character prefix, and 8-bit with and without permission. They should also check that two message parts in a row keep every byte, that a part with no usable encoding comes out as base64 octet-stream, and that exactly two rfc822 headers appear. For replies, a table of good and bad answers to MAIL FROM should give the expected code, connection state and whether RSET reached the server.

The endless-EHLO test measures memory by peak RSS through getrusage, which gives a high-water mark, so I compare growth against a 64 MB budget and bound the time at 60 s to catch a hang. The fake server needs endlessEhlo, silentQuit and per-recipient replies. Send-side tests should check that a dropped connection lets the next message connect again, and that recipients who were refused stay in the outbox.